When the case list's window is too narrow for every column, the summary column gets squeezed below a readable width, because it always stretches into whatever space is left. Instead, once the columns no longer fit, the summary should keep its readable minimum width and the list should scroll sideways to reach the rest. When the window widens again, the columns should fill the list exactly as before.

Right now fitColumns sizes the identifier, age and sex, and date columns to their content and adds up their widths in `used`. If the tags column is visible, it gets its content width, capped at the larger of the room left after reserving summaryMinimumWidth() and its own minimum. It then returns without adding the tags width to `used`. The summary section is presumably always in Stretch mode, so when the fixed columns plus the tag minimum exceed the viewport, the summary just shrinks. A stretched section never pushes the header past the viewport, so no horizontal scroll bar appears.

I'll restructure the tags branch so it no longer returns early, and so it adds its width to `used`. After that I compare the viewport width minus `used` with summaryMinimumWidth(). If the summary still fits, it stays Stretch. If not, I switch it to Interactive and fit it to summaryMinimumWidth(), which makes the header longer than the viewport and lets the view scroll. I only call setSectionResizeMode when the mode actually differs, since setting it probably triggers a relayout and may re-enter the resize handling. The header comment describing the fitter needs a sentence about this. The test should shrink the window to 900 and check three things: the summary section equals the minimum, header length exceeds viewport width, and the horizontal scroll bar is visible. It should then check that widening to 1280 makes the header length match the viewport again, since stretch mode has to come back.